The element symbol table is defined twice: as endf::data::ELEMENT_SYMBOLS and as brelic::nuclide::ELEMENT_SYMBOLS. Callers in the converters, nuclide code, Python bindings and library tooling pick whichever one they happen to include. We want one shared table in the common kova layer, so the copies cannot drift apart.

This file's check_name accepts a photon library name if it is a nuclide name or matches an element symbol. It loops over endf::data::ELEMENT_SYMBOLS and rejects "n", since index 0 is the neutron, not an element. The table is indexed by atomic number from 0 ("n") to 118 ("Og"), and endf/data.hpp declares it as a constexpr array. The brelic code keeps its own ELEMENT_SYMBOLS as well. A common header, kova/common/elements.hpp, is a better owner than endf::data. Code that needs only symbols should not depend on ENDF naming, and brelic can then drop its copy.

Here the change is a swap to kova::elements::SYMBOLS plus the new include. The "n" exclusion and the error text stay exactly as they are. The endf header loses its table. Every other user changes too: zam, gnds_name, get_metadata, the Python bindings, proton_number and the tests. The existing TableShape test now targets the new table and should still pin down size 119, "n" at 0, "Og" at 118 and unique entries. Any other uses of brelic's copy still need a look.